The vet editing window fills its list of veterinarians silently. When the vets cannot be read, nothing tells the window the load failed, so it cannot react. The list load should report failure. The window's default library factory should also come from the shell's global module, like the other forms.

Right now frmEditVet's constructor defaults its LibraryFactory to kennel::newWoofinch, which it gets from library/ClassFactory.h. LoadVetList returns void, so a read failure is swallowed. The sibling forms are getting the same treatment. frmBookings, frmUpdateVendor, frmPayments, frmInvoice and frmPaymentHistory all turn their list fillers into bool. All of them also take the default factory from app/shell/modGlobal.h as newObjWoofinch. I'm following that pattern rather than adding an error flag member or a signal. A return value keeps the failure local to the load step, and it matches the neighbours.

LoadVetList becomes bool, with a comment saying false means the veterinarians could not be read. The include moves to modGlobal.h. The implementation then has to return false on a read failure and true otherwise, and the call site has to act on the result. I still need to decide exactly how. An empty vet table should probably still count as success. Tests already pass their own factory. One should pin down that a factory over an unreadable installation makes the load report failure, and another that a good one loads the vets normally.